Several loaders each repeat the same steps: open a file for reading without hanging if a FIFO sits in its place, then refuse anything that is not a regular file. The copies differ in small ways, which makes them hard to keep correct. I want this behaviour in one shared place, and CFilterState::load should use it, with no change to what callers see.

Today CFilterState::load opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. It then calls fstat and reads only if S_ISREG holds. If not, it sets got to 0, so a non-regular file parses as empty text and gives default Switches. CXmlFile::read and CRuleFile::load carry near-identical copies of this code, so a single helper in utility, open_regular, is the natural fix. It returns -1 for a non-regular file, and it can optionally fill a stat for callers that need the size, such as CXmlFile.

With the helper, load just returns Switches() when fd < 0 and reads unconditionally otherwise. The fcntl and sys/stat includes are no longer needed here. CRuleFile depends on the helper reporting non-regular files as EINVAL so it can keep its "not a regular file" message, and that errno contract should be pinned in a test. For this file, a test should check that a FIFO or a directory at the path yields default Switches without blocking, and that a regular file still parses as before.